When a contact who is also an account is renamed, the rename is carried into the name columns and the diary tables. But it only catches rows whose stored name matches the old name exactly. Rows written under another spelling of the same account, such as different letter case, keep the old name and become orphaned from the account. The table-rename guard also ignores case for every letter, and it should follow what the database engine actually folds. Every row that belonged to the account should follow the rename.

Today carryContactRename runs "Update %1 Set %2=? Where %2=?" over each entry in kNameColumns and over each diary table's UserName. It binds newName and oldName, so only exact, case-sensitive matches move. Elsewhere the application treats account names as equal across spellings. FriendEditor::isOwnAccount compares case-insensitively, for example. So rows stored as "Alice" when the contact is "alice" belong to the account yet survive the rename. The diary-table guard uses QString::compare with Qt::CaseInsensitive. That folds non-ASCII letters too, while the engine probably folds only ASCII letters in table names. A rename that changes only the case of a non-ASCII letter would then be skipped, even though the engine sees a different table.

Other callers are moving to one shared account-matching predicate from core/account_name.h, built by core::sqlIsAccount. Examples are contactNameTaken, the review lookups and deletion, and the article and plan tree queries. I use the same predicate here instead of writing a LOWER()-based comparison inline, so "is this the account" means the same thing everywhere. The predicate is a SQL fragment that already includes its operand, so only newName stays as a bound parameter. I compute it once per rename. For the table guard I call platform::db::sameSqlName, which should match the engine's ASCII-only case folding.

Tests should seed rows under several spellings of the old name in each listed column and diary table, and check that all of them take the new name. Rows with unrelated names must stay untouched. A case-only rename must keep the table without a rename error. A non-ASCII case change should still rename the table, if sameSqlName is meant to work that way. An account with no diary tables must still be skipped.